The Macros command in the frame's menu is always greyed out, because its dialog is not part of the program yet. Users cannot define or edit macros from the menu. Macros should be a working command: enabled in a local session, opening the macro dialog, and with its own help page. The menu test should expect it enabled.

Today the frame keeps a kNotYet list that holds only UIC_MACROS. menuFlagsNow sets PMF_GRAYED on every entry in that list. commandEnabled also reports false for it through notYet when no menu set exists yet. The test LaterCommandsStandGreyInTheMenu accordingly puts UIC_MACROS with Copy and Stop Record/Play as grey. Now that a macro dialog exists, behind uiMacroDialog in ui/macdlg.h, that list has nothing left in it. Rather than keep an empty kNotYet and its helper around, I remove both. I route UIC_MACROS to a cmdMacros row in kCommands and add a macros.html help topic.

The dialog probably needs to react as the user types a macro. So in the Qt dialog back end, a PDC_NOTIFY line edit should call notify on textEdited. I use that signal and not textChanged, so that text which notify itself writes does not loop back. The test should move UIC_MACROS into the set that must not be grey after a local session starts, while Copy and Stop Record/Play stay grey.